When the chosen output folder has an accented name, such as "Relatórios", the value saved in RPS.INI must be in Windows-1252, as the rest of that settings file is. On the next run it must come back as the same native path. Today the folder is stored and read back as a window text, so accented names are not kept correctly across runs.

At present, GatherRunInputs reads the output folder with ReadSetting and kRootFolder as the default, and RememberOutputFolder saves it with WriteSetting. Both treat the folder like any other text of the window. But the folder is a native path that the run writes into. On Linux that path is UTF-8, while the INI file holds Windows-1252. So an accented folder is probably stored as raw UTF-8 bytes, or as whatever encoding the setting helpers apply to window texts, and the file no longer agrees with what the rest of the program expects. I will change the logic to use the raw ReadIniString and WriteIniString. The value will be converted with NativeToWindows1252 on the way in and Windows1252ToNative on the way out, and the root-folder default will be converted too, so that the default follows the same path. On Windows the native code page is probably already 1252, so the stored bytes there should equal the chosen ones.

The test chooses "Relatórios" through RecordingUi and makes the COTEPE call fail, so the run stops right after the folder is chosen. It then checks two things: RPS.INI must read exactly "[PATH]\r\nSaida=" plus the 0xF3 form, and GatherRunInputs must hand back the original native string. The Windows and non-Windows expectations get separate branches.